The net colour settings only offer the three gradients: colour, saturation and brightness. There is no way to colour the surface by height with a height map, to light it by its slope so its shape shows from any angle, or to pin the colour range to a fixed ± value instead of the field's running peak. These choices need to be settable in the colour dialog and saved in the document. Older files must still read as before. Unknown or negative mode codes must survive a read. Text placed directly inside the range element should stop the read.

Today the colour block of a document carries hsv, smooth, value and the gradient depth. The reader tests cover walls and other settings, but nothing about lighting or a height range. I plan to add a fourth mode, GradientMode::kHeightMap, with code 4. Alongside it go a tri-state `shade` (1 on, 0 off, -1 "as the mode says") and a nested `range` holding `fixed` and `value`. I make `shade` tri-state rather than a plain bool because an old file has no shade element. For such a file, the height map should be lit and the gradients should not. `shadedBySlope()` resolves this in one place so the dialog and the drawing agree. The dialog's mode combo sets the check box to match when a mode is chosen, but the saved value only becomes explicit when written.

The reader has to accept a `<shade>` integer and a `<range>` element holding `<fixed>` and `<value>`. It must refuse character data sitting directly in `<range>`, as it probably does for other container elements. The hsv code must stay as read even when it names no known mode, such as 9 or -2. Those codes simply are not lit by default. The writer emits shade and range only when they differ from the defaults, so existing files stay byte-identical. A remembered range value with `fixed` off is still written. The dialog needs the new combo entry, a shade check box, and a fixed-range check box with a line edit enabled by it.

In the reader tests I pin down these cases: the height map resolving to lit with shade -1, a gradient unlit by default, an explicit shade overriding in both directions, odd codes kept, a fixed range parsed, and bare text in range rejected. A write-then-read round trip with code 11, shade 1 and a fixed range of 2.5 must compare equal on the whole colour struct.